Saving a file today always writes a new file beside it and renames it over the old one. That is fine for a plain file in a folder the user owns, but otherwise the saved file is no longer the same file. Other hard links keep the old text. The owner, group, ACL or extended attributes can be lost. A folder that takes no new files makes the save fail outright. Saving should keep the file's identity and attributes in these cases and still never lose the old text. If a save fails part way, the user should be told where a copy of the old text is.

Right now `writeAtomic` relies on a save-file helper. It writes the parts to a temporary file and commits it by rename, with `writeBlock` taking a `QIODevice`. The result is a bare reason string. The rename is what causes trouble. The new inode has whoever saved it as owner, and the default group and attributes. Hard links split apart. If the folder refuses a new entry, the save cannot happen at all, even when the file itself is writable. None of this can be fixed while the save goes through that helper, so I will move to plain file descriptors and decide myself how each save is done.

The rename path stays the normal one. `writeByRename` takes the target's status and gives the new file the same owner, group, mode, ACL and extended attributes before the rename. Some cases need a different path: the target has more than one link, its owner or an attribute cannot be given back, or no new file can be created beside it. For those, `writeInPlace` first makes a complete, synced copy of the old text, beside the file or else in the user's cache folder. It then writes over the target. After the new text is on disk, or after a failure once the old text has been put back, the copy goes. If it cannot be put back, the caller has to know where the copy is. So the return becomes a `WriteResult` with `error` and `oldTextIn`. A symbolic link is followed and left in place. `writeParts` is shared by both paths. `writeBlock` becomes `(int fd, ...)` and reports -1 with errno.

Callers of `writeAtomic` have to read `.error` now. The scripted test double that overrides `writeBlock` must take the new signature. Tests should check that a failed write leaves the old bytes and no stray temporary file, and that a write which fails in place names the copy holding the old text.